When a recording is repaired, the daylight-saving marker folder is created by path inside the recording's location folder. If that location or day folder is swapped for a link while repair runs, the marker can end up outside the storage. Markers must only ever be created inside the storage, and a failure to create one must still leave the recording readable.

Today `EnsureDaylightSavingMarker` joins `locationFolder` with `kDaylightSavingMarker`. It checks `fs::exists` and then calls `fs::create_directory`. Both calls resolve the whole path again, following any link in it, so a day or location folder replaced mid-repair sends the new folder wherever the link points. Checking `fs::canonical` first would not help, because the path can still change between that check and the create.

Instead I take the day as `locationFolder.parent_path()` and the storage as the day's parent. I open the storage with `OpenStorageFolder`, then use `OpenBeneath` to walk down to the location by name (day, then location). The existence check and `MakeFolder` then go through that handle. This relies on recordings living at storage/day/location, which probably holds for every layout that reaches this function, but the callers still need a look. Any open error simply returns, in line with the comment that a missing marker does not make the recording unreadable. I create the marker only when `Facts` reports `EntryKind::Missing`, so an existing entry of any kind, including a link, is left alone. The race test tree must write recordings with the daylight element so that the rebuild really creates marker folders. A test should then show that a swapped folder never receives a marker outside the storage root.